Every caller of the nutrient matrix Excel export/import, the matrix loader and MatrixImport has to build the NUTRIENTES, INGREDIENTES and ING_NUT table bundle by hand. Tests and benchmarks repeat that wiring. Callers should instead get the report tables from one shared place, so it is written once.

Today the matrix code has its own bundle, MatrixTables, which holds three FileManager references: nutrientes, ingredientes and ingNut. The Excel entry points exportNutrientMatrix, importNutrientMatrix and importMatrixWorkbook take it, and so do loadNutrientMatrix, the internal Loader and MatrixImport. Each caller fills it by dereferencing tables::access::NUTRIENTES(), INGREDIENTES() and ING_NUT(). The benchmark and the test fixture both do this. The reports area needs one common table set, so I am moving these signatures to ReportTables from reports/data/report_tables.h and deleting MatrixTables.

Code that reaches t_.nutrientes, t_.ingredientes and t_.ingNut has to keep compiling, so ReportTables must expose those same member names. I still need to check whether it has more members. MatrixImport stores a copy of the bundle while Loader stores a reference, and the copy stays valid only because the members are references. The header declarations change along with the definitions, and callers switch to reportTables(). The existing matrix tests should pass unchanged once the fixture uses reportTables().